Printing a plot from a narrow window produces a page where the plot runs off the edge. The caption, the title and some X tick labels are lost because the print scale is taken from the window's width alone. Separately, on fine printers (around 1200 dots an inch) a thick line prints thinner than a thin one, because thick pens are capped at 5 pixels while thin pens keep growing with the scale. I want a printed plot always to fit inside the page margins whatever the window's size, and a thick line never to be thinner than a thin one.

Today `PlotPrintScale` derives the scale from the page size and the client width and height. In portrait it simply returns `(pageWidth - pageHeight / 11) / w`, so a window only 160 pixels wide gets an enormous scale and the plot spills past the right edge. For thick lines the pen width is `std::min(5, Trunc(2 * s_))`. Thin pens take a base width from the scale, which I expect to be `Trunc(scale) - 1` with a minimum of 1. At a scale near 16 that gives a thin line of 15 and a thick one capped at 5, about a third as wide.

I don't want to rework `PlotPrintScale` itself, because its window-based sizing is right for ordinary windows. Instead I'll add `FitPlotScale`, which only lowers the scale. The width room is the page width minus four times `PrintLeft`, since placement centres the plot and keeps at least twice the left margin on the left. The height room is the page height minus two `PrintMargin`s. The plot's width should be what is actually drawn, so the form needs the extents of a screen paint. `Print()` already records those into a QPicture, so I'll move that into a `ScreenExtents()` helper and use it from both `PrintScale` and `Print`. The height is the frame's height plus the 100 that `PlotPrintHeight` counts below it. Zero plot sizes and rooms of zero or less leave the scale untouched, and negative margins count as zero. For pens, a `ThickWidth` function keeps the old rule when it gives something wider than the thin base, and otherwise returns twice the base.

The tests should pin down these points, using a page of 2400 by 3300 with margins of 100 and 300:
- a scale that already fits stays as it is;
- a narrow window is cut to 2000/480;
- a tall frame is cut to 2700/600;
- an empty plot keeps 4;
- feeding each fitted scale but the empty plot's to `PlacePlotOnPage` keeps the frame between 0 and 2400.

For pens, a table of scales from 0.8 to 16 should check `ThickWidth` directly. A recorded `DisplayPlot` with one thin-style line and one thick-style line should then show the thick pen at the expected width and never below the thin pen.

At the application level, an end-to-end test should shrink a plot window, print it to PDF, and check that every word lies within the page width and that the title and the ticks 0 to 50 appear.